The scoring tests check the verdict text only through a few worked examples, so nobody can tell from them where one band ends and the next begins. A change to a threshold, or a `<` that becomes `<=`, could move a score from "very slightly behind" to "generally behind" and still pass. I want tests that pin every verdict band at both of its edges, for playing ahead and for playing behind. They should also cover a score that lands exactly on a threshold, and the case where early and late offsets cancel. Players see this text after every run, so it must stay stable.

At present `scoring::tallytable` turns a note table into a `Tally` with an `accuracy` field, and `scoring::verdict` maps that tally to a sentence. The existing tests, such as `WorkedExamples` and `SumsAndAverageOffset`, check sums, averages and a few whole examples, but none sits right on a band boundary. That leaves the comparisons inside `verdict` effectively unchecked. My working model of the accuracy is 100 minus the average ticks off per played note times 10/6. So I can choose total ticks and a hit count that produce exact scores: 6 over 5 gives 98, 12 over 5 gives 96, 45 over 5 gives 85. Just above each of those I can use 11 over 10, 7 over 3 and 43 over 5. The `EXPECT_NEAR` on `accuracy` in each case will confirm whether that model holds.

Rather than write out many rows by hand, I'll build each table from a small spec: direction, ticks, hits, expected score and expected text. Onsets are spaced 60 ticks apart starting at 100. The ticks are spread as evenly as integer division allows, with the remainder going to the first notes, so the total comes out exactly. The direction sets the sign of every offset. I take that each case depends only on the total and the sign from the formula, and the accuracy check would show if it did not.

The rule the edge cases should lock in is that a score exactly on a threshold falls in the lower band. So 98 already reads "very slightly", 96 reads "generally" and 85 reads "generally well". The same edges run for ahead and for behind, because the two wordings are separate strings and each could drift on its own. I compare the full strings exactly as the function returns them today, spacing included.

For the no-direction case, I use two notes, one early and one late by the same amount, so the signed sum is zero. I try offsets of 1, 2, 12 and 60 ticks, which reach scores of about 98.33, 96.67, 80 and 0. In every case the verdict should be an empty string, showing that equal sums suppress the message at any score, even zero. A `SCOPED_TRACE` that names the ticks, hits and direction will make any failure easy to read.